Whenever the active window changes, the main window throws away its whole menu bar and builds it again from the layout, even when it only flips between the same two states, such as a workspace with no windows and one with a window open. Opening and closing windows, or a fuzzer that does this on every run, keeps paying for fresh menus. The menus for recent states should be reused when the layout, the view's options and the recent files are unchanged. The bar must still show exactly what the current state asks for, with the right command texts and the current recent files.

Today RebuildMenus records the active view in m_menuKey. It then removes every action from the menu bar, queues each top-level QMenu for deleteLater, and refills the bar from GetMenuLayout(view) through FillMenu. The work is the same whether the new state matches the one shown a moment ago or not. The common pattern is a workspace with no windows alternating with one that has windows. Each switch builds the full File/Edit/View/... tree from scratch, so most of that work produces a bar identical to one just thrown away.

I want to keep the bars that were built, keyed by what they were built from. That is the layout, the active view's options menu and the recent files list, because FillMenu's output depends on all three. I'll add a BuiltMenus struct with a defaulted operator== and give MenuEntry a defaulted operator== so whole layouts compare by value. m_menuBars pairs each key with the bar's top-level actions, with the shown bar at the front. On a miss I clear the bar, fill it, insert the new entry first, and trim the list to two entries. Only when an entry is dropped do its menus get deleteLater. On a hit at the front I leave the bar alone. On a hit further back I clear the bar, rotate that entry to the front, and add its saved actions back. Two entries cover the no-windows/with-windows case. A longer list would hold more QMenus alive for states that rarely come back. Comparing by value is better than comparing by view pointer the way m_menuKey does. Different views can share a layout, and a pointer can be reused after its view is destroyed.

There is one catch. Command QActions are shared across every window's menus, and FillMenu sets their text per entry. An entry may carry a title of its own or fall back to the text stored under kCommandTextKey. A reused bar holds the same action objects, but some other window's menu, or a context menu, may have renamed them since. So after a hit I re-apply the texts over the kept layout. I'll pull the text rule out of FillMenu into a helper so both paths share it. A new SetMenuTexts walks commands, submenus, and the view's options (when there is a view) without building any menus. I keep this step on a front hit too, because renames can happen while the bar stays the same.

Edge cases. The recent files belong in the key, so a changed list forces a fresh build instead of showing stale entries. A kept bar built under the old list stays valid for its own key: it comes back only when the state, recent files included, matches again. The header needs the new members and the declaration. MenuEntry's defaulted equality needs every member to be comparable, which probably holds but needs a look.

The test should open a file, close all windows, open again, and check that the File menu's QMenu is the same object, so the bar was reused rather than rebuilt. It should then set the recent files while the with-windows bar shows and check the entry appears. Closing all windows should build the no-windows bar afresh under that same list, with the entry present. Clearing the list and opening again must drop the entry.